Fitted captions on our buttons and labels have three problems. First, a bold caption that does not fit even at the smallest size is cut with an ellipsis, although the whole word would fit in regular weight. "Drucken" on a bold button is one example. Second, a push button's caption can run right up to its frame, so it looks cut off. Third, a screen reader reads only what the control shows. When the caption is shortened, the listener hears the truncated text. Captions should stay whole where possible, keep clear of the frame, and always be read in full.

Today Fit tries FittingFont with the design font. If no size fits, it drops to kSmallestCaptionPointSize and shortens the text with Shortened, keeping the full caption as the tooltip. Show then sets the font, text and tooltip on the control, and that is all. Only the design font's weight is ever tried, so a bold caption never gets a chance in regular weight. Nothing sets an accessible name, so assistive technology falls back to the displayed text, and that may be the shortened text.

For the weight, I'll have Fit walk a short list of candidate fonts: the design font first, then, only if it is bold, the same font with bold off. The first candidate for which FittingFont succeeds wins. A bold caption that fits at some size therefore stays bold, and regular is used only when bold fails at every size. When both fail, the fallback still starts from the design font, so the shortened caption stays bold. A short cut word in bold is no worse than before, and it keeps the fallback as it is. I prefer this over trimming letter spacing or similar tricks, because the comment's rule is simple: a whole word in regular type beats a cut one in bold.

For the frame, CaptionRoom already subtracts the icon and its spacing. For QPushButton only, I'll also subtract the style's PM_ButtonMargin, split between left and right so that an odd margin still adds up. Check boxes and radio buttons have their own indicator room and don't need this.

For the screen reader, Show will take the original caption and set the accessible name from it, even when the displayed text is full. The caption may contain an access-key marker: "&" before a letter is not spoken, and "&&" is one "&". A lone trailing "&" is kept as it is. Setting an accessible name on every captioned control affects the translation test's CaptionsOf, which collects accessible names as texts of their own. That test needs to skip a name that equals the caption without its access key. I should check that its WithoutAccessKey treats "&&" the same way. The other accessibility work around it (the about box, the page view) is separate.

A test should build a bold push button whose caption room lies between the regular and the bold width of the caption at the smallest size. It should then check that the full caption appears, the font is not bold, and there is no tooltip. Measuring the frame through CaptionRoom keeps the test independent of the margin. It would also be worth pinning down that the accessible name of a shortened caption is the full text without its "&".